On machines without a GPU, the interface's backdrop blurs take most of a second to repaint whenever what lies under them changes. The page cannot tell it is running on a software rasteriser, so it cannot drop those effects. Each page should learn whether the system renders in software and leave out costly effects when it does.

Today `choose_painting_mode` takes the EGL device extension lists and decides on its own whether they are software rasterisers only. That answer is then thrown away. The web window now needs the same answer so it can mark the page, and listing the EGL devices a second time would be wasteful. It could also disagree with the first listing. So I split the question out into `renders_in_software()`, which lists the devices on the first call and keeps the result in a function-local static for the program's life. `choose_painting_mode` then takes only a bool. Both callers, the one before `gtk_init` and the one in `run()`, pass the cached answer. The app builder reads the same value into a new `renders_in_software` field on `WebWindowOptions`, which the window turns into a user script that sets data-rendering on the root element.

The first call still happens while only one thread runs, so the environment is set before WebKit's processes start. Because the static is initialised once, later calls from other threads just read it. The painting-mode tests turn into plain true/false cases. The case of an empty device list moves out of these tests, because that rule now lives only in `only_software_rasterisers`. One test should pin down that `renders_in_software()` agrees with `only_software_rasterisers` on the listed devices, and that a second call gives the same answer.